When the earlier program's books are carried over, a program that stopped partway through a write leaves a database holding half of that change. Today the copy keeps that half-written state. The carried-over books should look as they did before the interrupted write. The earlier files must stay untouched.

copyWithoutReplacing currently copies only the source file to a ".copiando" temporary. It checks the size, runs the optional accept check, and renames the temporary onto the target. If the earlier program stopped inside a write, SQLite left a non-empty "-journal" beside the source. Copying the database without that journal means the copy silently keeps the partial change. So when the source journal exists and has a size greater than zero, I copy it next to the temporary, named "-journal" after it. Then settleCopiedJournal opens the copy read-write, which makes SQLite roll the write back in the copy and never in the source. I don't open the source to recover it, because the earlier books must stay untouched.

The temporary journal has to be removed before copying, since a stale one from an earlier attempt could be wrongly replayed. It also has to be removed on failure. I leave the success path as it is, on the assumption that SQLite clears the journal after rolling back; that assumption still needs checking. A test should simulate a stopped write by copying the file and journal mid-transaction. It should then assert that the carried-over books show only the original congregation, that both earlier files are byte-identical, and that no ".copiando-journal" remains.